The input file box on the conversion page and the output file box on the results tab are built by two nearly identical blocks of code. The blocks set the same margins, the same label wrapping, the same minimum combo width, the same preview grid height and the same grid placement. Only the object names and the data source differ. Any tweak to one box has to be copied by hand into the other, and the two can drift apart. I want both boxes built from one shared definition, so they look and behave the same as they do today and stay in step.

Right now UResultViews builds the output group widget by widget. It creates GroupBox2, a Panel2 holding a word-wrapped, top-left-aligned Label16 sized to two line spacings, the BitBtn4 button, and a read-only Edit2 under its Label4 caption. It adds ComboBox2 with a 160-pixel minimum width, a wrapped Label6 caption, and a StringGrid2 table. The table gets a UGridModel over outPreview, is set up through SetupGridView(…, 20, true), and has its height fixed at 4 * 16 + 2 + 16. All of this goes into a QGridLayout with margins 6,2,6,4, vertical spacing 2, and column 2 stretching. ConversionPage::Build does exactly the same for GroupBox1 through StringGrid1 over inPreview_. The one layout difference I can see is that the output layout also sets row stretch 4 to 1.

The real problem is the duplication. I'll move the shared construction into one builder in a new FileGroup header. It takes the ten object names in a fixed order plus the grid source, and returns a small struct. The struct holds the pointers callers still use: group, dirLabel, button, nameCaption, nameEdit, formatCaption, formatBox, previewCaption, model, and the grid layout. Passing the names keeps the existing object names intact, and those probably matter for translation lookups. A subclassed widget would be the alternative, but it would change the class of GroupBox1/GroupBox2 and the parent/child setup that Named<> relies on. A plain function returning handles is the least invasive.

The row stretch is the edge case. Only the output group has it, so the builder must not set it. I'll return the layout in the struct and have UResultViews call setRowStretch(4, 1) itself, so the input page keeps its current vertical behaviour. Button enabling also stays with the caller: changeButton->setEnabled(false) remains in UResultViews. The name order matters as well. Swapping "Label4" and "Edit2" would still compile but would break lookups, so I'll keep the order the same at both call sites.

Since nothing outside construction seems to touch outDirPanel, sourceDirPanel, outputPreviewGrid or inputPreviewGrid, I'll drop those members from both headers. I still need to search for any other uses, for example resize or enable handling, before deleting them. The model pointer stays, because the views refresh through it.

A test, or at least a manual check, should pin down a few things. Both groups keep their object names. The preview grids still show four rows plus a scroll bar at the same fixed height. The directory labels wrap within two lines. Only the output group's preview row takes the extra vertical space.